Copying a grid to the clipboard can turn a typed note into a live formula. Exported delimited text and SYLK files already write typed text that a spreadsheet would read as a formula (for example "=HYPERLINK(...)", "+1", "-2", "@SUM(A1)", or text starting with a tab or carriage return) so that it shows as text. The clipboard's tab-separated text does not, so pasting runs it. Clipboard text should follow the same rule. Numbers and times the program wrote, such as "-2.00", "-4.00" or "-9:00", must stay numbers.

Today TsvCell takes only the text. It copies it and turns every tab, carriage return and newline into a space, so cells stay on one line and in one column. GridClipboard calls it for the title line, for each row's cells and for the totals row, with no sense of where the text came from. The exporters already have that sense: SylkTextCell takes a typedText flag and puts "'" in front when LooksLikeFormula says so. The delimited writer does the same. So the clipboard is the one path where a typed "=..." or "+1" reaches a spreadsheet bare.

I will give TsvCell the same typedText flag. It adds the leading "'" when the text is typed and looks like a formula, using the same LooksLikeFormula test. The other way would be to quote every cell that looks like a formula. That would turn program-written amounts like "-2.00" or a zone like "-9:00" into text in the pasted sheet, and keeping those as numbers is the whole point of the distinction. Each column already knows whether its text is typed, so GridClipboard can pass g.columns[c].typed for body cells and for the totals. For the column titles I pass true. Probably a title can carry a name a user entered, and plain titles like "Note" or "Amount" are not affected anyway.

Order matters. The formula check has to look at the original text before tabs and line breaks are turned into spaces. A leading tab or carriage return is one of the triggers. After replacement "\tx" would read as " x" and might not be caught. So I decide on the prefix first, then append the text, then do the replacement over the whole string. The result for "\tx" and "\rx" is "' x". A tab in the middle, as in "a\tb", gets no quote and becomes "a b". Empty text stays empty. Ordinary text with semicolons or ampersands passes through unchanged, because TSV needs no escaping of those.

TsvCell now has a second parameter, so every caller has to supply it. The three call sites in GridClipboard are what I know of. I still need to search for any other use and decide typed-or-not there.

For the test, I will extend the existing table of typed cells with the expected clipboard form beside the CSV and SYLK forms. The existing SYLK test already builds a grid with a typed Note column, a number Amount column and a Zone column, plus a totals row. I can assert the whole GridClipboard text there: a header line "Note\tAmount\tZone", one line per typed cell followed by "\t-2.00\t-9:00", and a totals line "'-total\t-4.00\t". That pins down all of it in one place: typed formula-like text gets the quote, tab and carriage-return leaders become "' ", program numbers and times stay bare, a typed total gets the quote while the numeric total does not, and an empty total stays empty.